Every player backend still speaks through the old Winamp-shaped calls: numeric command and query ids, a play-file call and a launch call that return integers, plus status and queue calls that return values synchronously. This hides what an operation meant and what went wrong, and it forces callers to block on the player. The interface should instead offer named, asynchronous operations, each answering once with an outcome. The silent test player has to follow it so the tests still build and run.

Today SilentPlayer, the do-nothing player these tests use, overrides WinampCommand, WinampQuery, WinampPlayFile and LaunchWinamp, each returning 0. It returns an empty PlayerStatus or QueuePage from status and queue. Its jumpTo, setVolume and seekTo just call status(). None of that survives once Player drops the numeric ids and blocking returns. The other test doubles (AbsentPlayer, CheckingPlayer, Recorder) are moving to the same shape: one override per named operation, each taking a zelvor::PlayerDone callback.

For a silent player, the plain answer is one that succeeds and carries nothing. So every operation calls a single private static helper, which hands done the result of zelvor::PlayerAnswer::with with an empty status. That matches the old behaviour, which returned empty values rather than failures. I considered having status fill in fields or queue return entries, but the old code gave neither. A local alias Done for zelvor::PlayerDone keeps the seventeen overrides short. The operations are play, stop, pause, next, previous, stepVolume, toggleShuffle, toggleRepeat, clear, add, open, close, status, queue, jumpTo, setVolume and seekTo.

Every callback is called once and synchronously. Any test that used SilentPlayer to stand for "nothing happens" should still see nothing rendered as a failure. That needs a look, because the outcome used by with is probably Done rather than empty. Tests that use SilentHost alongside it should keep passing unchanged. If the Player base later adds another pure operation, this class will fail to compile, and that is the reminder wanted.